The benchmark tool only encodes or measures capture in-process, so an end-to-end run of capture through to the page has nothing to show on the desktop. The tool needs a mode that puts the test picture on screen, signals when it is ready, and keeps it there until killed.

Right now main accepts "encode" and "capture" and prints a usage line for anything else. benchCapture paints its own picture and times captures inside the process. For the end-to-end measurement, where the streamer's capture loop now skips intervals while the page has not yet taken the last frame sent, the capture is timed somewhere else. So the picture has to stay on the display while another process does the measuring. I could reuse benchCapture with a long duration, but then the tool's own capturing would compete for the cores I am trying to measure.

I am adding a "paint" mode. It opens the default display and returns 1 if that fails. It calls showPicture at the full screen size taken from DisplayWidth and DisplayHeight. Then it prints "painted" and flushes stdout so a driving script can wait for that line, and after that it blocks in pause() forever. The usage string needs to list the new mode as well. The display is never closed, which is fine because the process ends when it is killed.